Several places in the project each hook a screen frame into a simulation by hand, and their wiring differs. This test, for example, hooks only the load side. The project wants one shared way to get a simulation that opens a setup the way the main window does, so every caller reads setups identically.

Today the example-notes test builds a TSimData and a TScreenFrame, then sets sim.OnLoadFrame to a lambda that calls frame.LoadFromFile. It does not hook OnSaveFrame, which is harmless here because the test only loads. The same three lines appear in the batch and energy-plot tests. The round-trip test's TSetup struct wires both load and save. The window and the Python module each have their own arrangement too. A shared type, TFramedSim, owns both objects and does the hook-up once, so I switch this test to it and take a TSimData reference from Sim().

I prefer this over a test-only helper or a copy of batch's TLoadedSetup, because the window, the batch tool and the Python binding all move to the same type and old spellings become aliases. The rest of the test stays as it is: it sets FileName, calls LoadFromFile, and expects "Watch" in Notes. Each example file should still load through the frame hook without error.